Several source files, including this test of the rendered music cache, no longer match the project's formatter output. Some calls and definitions are wrapped by hand where the formatter joins or splits them differently. A one-line `if` runs past the line limit. Brace-initialised `struct` locals are spaced differently from how the formatter writes them. Anyone who runs the formatter now gets unrelated churn mixed into their change. I want these files to match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

The test helper `makeCachedEngine` wraps its `createSoundEngine` call after the `FontLoading::Now` argument. The formatter would instead break after the `=` and keep all the arguments on one continuation line. In the playback comparison test, `if (firstDifferent >= 0) EXPECT_GE(...) << ...` sits on one line that is too long. The `std::printf` of the per-cue report is aligned under its opening parenthesis, and the formatter lays it out differently. The locals `struct rlimit before{}` and `struct stat info{}` are written with no space before the braces, but the formatter version in use puts one there. Probably these lines were edited by hand or with a different formatter setup, and nobody reformatted them afterwards.

The cheapest fix that stays correct is to run the project's formatter over the affected files and accept what it produces. That includes the `struct ... {}` spacing, even though it looks unusual. I could hand-edit only the lines I dislike, or wrap the `struct` initialisers in format-off markers. Either way the files would drift from the tool again, and that drift is the whole complaint. Changing the shared format configuration would be a bigger decision and would touch everyone, so I leave it alone.

No meaning should change here, and I check that for each kind of edit. Writing `struct rlimit before {}` still value-initialises the struct before `getrlimit` fills it in. Moving `EXPECT_GE` onto its own indented line keeps it as the sole body of the `if`, because no braces are added. The printf format string and its arguments stay the same and only rewrap. The same kind of rewrap applies to the other files. In the `createSoundEngine` definition the parameters rejoin differently. The `struct stat info {}` spacing changes in the render-key hash and in the cache-open path. The `cached.checksum = ... crc32(...)` assignment in the append path joins onto one line. Any other files the formatter touches in the same run probably belong in the same change, and I still need to look at them.

No new test is needed, because behaviour does not change. The existing cache tests should pass unchanged. These cover loop-end exactness, the −60 dBFS residual bound, the unwritable and full-disk caches, and damaged files. A dry run of the formatter over these files should then report no differences.